The tuning window's charts (step response, pole map, Bode magnitude and phase, Nyquist and Nichols) are built on the chart view that belongs to the analysis feature. Tuning code therefore reaches into the analysis module for a widget it only uses as a general plotting surface. This ties two unrelated features together and makes the shared view hard to find, reuse or change. The tuning charts should use a chart view that lives in a common charting place both features can share. What users see and how the charts behave, including clicking on the pole map, must stay the same.

Today this header forward-declares TAnalysisChartView. Every chart accessor returns that type: Response, PoleMap, BodeMagnitude, BodePhase, Nyquist and Nichols. Charts() returns a vector of it, and the private members response_, pole_map_, bode_magnitude_, bode_phase_, nyquist_ and nichols_ are held as pointers to it. The tuning window source includes the view from app/analysis/analysis_chart_view.h. Nothing the tuning charts do is specific to analysis. The view is just a zoomable plane to draw series on, so the dependency runs the wrong way.

I'm moving the view into a shared chart area as TPlaneChartView, included from app/chart/plane_chart_view.h. Here I swap the forward declaration, the accessor return types, Charts() and the member types. I considered keeping the old name and adding a local alias in the tuning code. That would leave the header still pointing into the analysis module, and a reader would have to chase the alias. Renaming outright makes the dependency honest and lets the compiler find every use.

Some members don't involve the view type and keep their declarations: pole_viewport_ stays a plain QObject* compared as-is, for the reason its comment gives. The same goes for locus_ratio_, sensitivities_, pressed_ and shown_ratio_. The ClickPoleMap signature and ClickReach of 12.0 pixels are also untouched. The forward declaration is enough in the header, because only pointers appear here. Wherever the view is actually used, the new header has to be included instead, and tuning_window's include changes to match. I still need to check the analysis feature's own users of the old view, and any build lists naming the old file, so nothing keeps referring to the old name or path.

A test should make sure the renamed type is a drop-in replacement. Each accessor should still return a non-null view after the charts are built, and Charts() should still put the step response first. A click within ClickReach of a locus point on the pole map should still select it, exactly as before. Since this is a rename and move, compiling the analysis and tuning targets together is the main check. Existing tests that fetch these views probably only need their type names updated.